When a file has no ID3v1 tag and the user chooses to save one, the new tag should carry the values of the file's ID3v2 tag as they stand at save time, including frames the user just edited. Whatever the user typed into the ID3v1 fields themselves should take precedence over values derived from the frames. Today the new tag is built only from a tag that was read as present and valid, and the user's own ID3v1 entries are ignored. A file that already has an ID3v1 tag must keep it unchanged.

Today `SetV1FromFrames` builds the ID3v1 tag by calling `ReadEditorFields(file)`, turning the result into V1 values with `V1FromFrames`, and passing those to `ApplyV1` against an empty `TV1Fields`. This has three weaknesses. `ReadEditorFields` only looks at ID3v2 frames when `v2.Present && v2.Valid`, so frames set during the session on a tag that was not read from the file contribute nothing. The user's own ID3v1 field values never reach this path. And because `ApplyV1` compares against an empty read value, it skips any field that is empty in the result, except an empty comment when the track is not zero. An empty title, a zero track or an empty genre is therefore never written, and the fresh `TID3v1Object` keeps whatever defaults it already holds.

I want one entry point for a file that lacks a v1 tag. It returns immediately if `v1.Present`, so an existing tag stays exactly as it is. Otherwise it reads the current ID3v2 member frames, maps them to V1 values, overlays the user's own non-empty V1 strings and a non-zero track, and writes every field. To read the frames I move the loop over `kMemberFrameIDs` out of `ReadEditorFields` into a helper in an anonymous namespace. `ReadEditorFields` keeps its present-and-valid guard and calls the helper, so its behaviour does not change. The new path calls the helper without that guard, because the member frames may have been set since loading.

There is one exception. When `KeepsUnderstoodTagBytes()` reports that the ID3v2 tag will be written back byte for byte, its members probably do not hold meaningful values, so I skip reading them and build the V1 tag from the user's fields alone. I need to confirm that this flag really means the members are unpopulated and not merely unchanged.

For writing, I add a defaulted `every` flag to `ApplyV1` that forces each branch to run. The alternative is to fake a "read" value that differs everywhere, which would be obscure. Existing callers keep the diff-only behaviour because the flag defaults to false. With `every`, an empty genre sets `GenreIndex` to 255, track 0 is set explicitly, and the comment is cut to 28 or 30 characters depending on the track. That is what a brand-new tag should contain.

The overlay rule needs care. A V1 string field wins only when it is non-empty, and the track only when it is non-zero. This means the user cannot deliberately blank a V1 field that the frames would fill. That seems acceptable, because for a file without a tag the V1 fields start out empty. Callers of the old `SetV1FromFrames`, its declaration in the header, and the editor's save path all need a look so they pass the edited V1 fields into the new call.

A test should cover three cases against a file with ID3v2 frames and no v1 tag. First, with no own fields, the new tag matches the frame-derived values, including truncation of long album and comment text and a genre taken from the numeric TCON. Second, an own title and track replace just those two fields. Third, a file that already has a v1 tag comes back unchanged after save. Each case should save the file and read it back, so the assertions are about the bytes on disk.